The firmware upgrade and the disk-image data pump are tangled together. While a module is being programmed, the image pump sends the firmware file's bytes instead of the image, and it skips the image's own bookkeeping. That makes both paths hard to reason about. The firmware upgrade is now its own workflow, so the image pump should only ever serve the selected disk image.

Two related fixes belong with this. First, deciding whether an image stream starts, or whether a start is allowed, must follow the data source the box actually holds, not unsaved edits on the settings page. Second, the run's record should be able to state what the image feed's streams sent.

Today `PumpImageData` chooses its source with `openFileIsFirmware ? openFile : imageFeed->File()`. Every branch after the pump call then checks the same flag. A firmware pump gets no decoder error text on `kImageFailed` and never calls `NoteStreamEnded` on `kImageEnded` or on a return of 1. `StartImageStream` carries a comment about a firmware file left open by an upgrade: the box asks for the image size first, which reopens the image file. Both that function and `ImageAllowsStart` read the data source from `link->sys.settings.dataSource`.

The firmware upgrade is moving into its own workflow, which holds the file in memory and pumps it itself. The manager no longer owns an `openFile`, and its destructor becomes defaulted. So the firmware branch here has nothing left to point at. I drop `openFileIsFirmware` and `openFile` from this file entirely. The pump then takes `imageFeed->File()` or nothing, and the failure, end and fully-read branches always go to the feed. I could have kept a generic "current file" hook so firmware still flowed through this pump. But that keeps the cross-workflow coupling that made the conditionals necessary in the first place. A separate pump for in-memory firmware is cleaner. The header comment and the stale note in `StartImageStream` change to say this.

For the data-source check, `link->sys.settings` is probably what the settings page edits before it saves. That would let an unsaved change to "image file" trigger an image stream, or a start refusal, that the box itself would not agree with. I switch both checks to `BoxSettings()`, the settings the box holds. I should confirm that `BoxSettings()` really returns the box's last-known settings and not the page copy. I also want to see where the settings exchange updates it.

Edge cases stay as they are. With no feed or no open file, the pump still clears the quota so the box asks again. A `kImageFailed` with an empty reason logs nothing but still clears the quota. `ImageAllowsStart` still lets the start through when not idle or when there is no feed. The remaining risk is any caller that still relies on the image pump during a firmware upgrade. I need to check that the firmware workflow's data requests never reach `OnDataRequest`'s image path. Separately, `MakeImageFeed` should hand the new feed to `runRecording.SetImageFeed` so records can describe what the streams sent. That pointer has to be reset if the feed is ever rebuilt.

Tests should pin several things down. With the image-file source unsaved on the page but the box still on another source, no image stream starts and no refusal box appears. A stream that ends calls `NoteStreamEnded` and sends the fill block. A decoder failure logs the feed's reason. A pump with no feed clears the quota. During a firmware upgrade, the image feed's file is never read. A run record made after a stream reflects what the feed reported.